Remainders of decimal numbers come out wrong. 100%0.2, 1%0.1 and MOD(0.3, 0.1) should be 0, but the answer is computed on the binary neighbours of the decimals, so it can come out as nearly the divisor. Sums and products of decimals are already exact, and remainders should be too, keeping the sign of the divisor (-1%0.3 is 0.2, 7.3%-2 is -0.7). The most common formula, a bound name with one operator and a constant (TOTAL*1.16), also needs to get cheaper. It must still give exact decimals and see every change to the bound value.

Today a numeric program runs on a stack of Number: a double or an int64, plus the decimals it shows. Program keeps numericConstants as a mirror of its Value constants, and numberArithmetic does the work one operator at a time. Decimals stay exact only through snapping. exactAt decides whether a double is a decimal of a few places, and snap rounds a sum, difference or product back to the nearest such decimal. That works for 0.1+0.2 and 1.16*100. It cannot work for a remainder. fmod on the binary neighbours of 100 and 0.2 returns a value just under 0.2, and snapping that to one place gives 0.2, not 0. The error happens before any snapping, so the fix is not a better snap.

I will carry an exact decimal as an integer count of its last place. The new Scaled has units in 10^-scale, a scale of 0 for an integer and otherwise the decimals in 0..15, and the decimals it shows, kept as given and unclamped. An exact flag says whether units really stands for the value. A quotient like 1/3 is not exact, and neither is an integer beyond kExactIntegerLimit. hasDouble covers those cases, and an inexact float always has its double. With both operands exact, a remainder is an integer remainder at a common scale: 100%0.2 becomes 1000 % 2 in tenths. The sign rule from integerArithmetic carries over. The arithmetic moves into its own header so the evaluator and the built-in functions share it. Number stays as the form the built-in functions take.

The hot path is the other half. The code already suggests keeping Instruction and only swapping the stack type. But every operator would still pop two, dispatch and push, and a bound name would still be asked of the resolver. So I will compile a numeric program into NumericStep entries. A constant or slot operand lives in the step itself, and a PushSlot just before a constant step merges into it as pushSlot, so TOTAL*1.16 is one step. Two adjacent constants fold at compile time, but only when fold succeeds. 1/0 must stay as steps and fail at every run, not disappear or fail at compile time. Bound then holds those steps, and for the single name-operator-constant shape it also holds a function pointer, nameOpConstant, that skips the stack machine entirely.

Slots are read in place through a const Value*, never copied. That is what makes a changed TOTAL show up on the next evaluate. A null slot means the name still goes to the resolver through PushName, and slots may be empty when nothing is bound. If a slot holds text, the numeric path must give way to runOnValues. The fallback has to receive the slots too, so its reads match.

Several other things follow from this. kMaxNumericStack becomes a size_t and moves up beside the steps. markNumeric now also builds the unbound steps, and numericSteps(program, slots) builds the bound ones. numberUnary goes away, because Negate is a step of its own and identity needs none. The helpers that applied operators to Number (snap, exactAt, asDouble, integerArithmetic) move out of the functions file. MOD should still call into the same arithmetic, so MOD(0.3, 0.1) agrees with %. Evaluate needs a look so that it tries nameOpConstant, then the bound steps, then evaluateInFull.

The tests should pin down the remainders: 100%0.2, 1%0.1 and MOD(0.3, 0.1) give 0.0, -1%0.3 gives 0.2 and 7.3%-2 gives -0.7. For a bound TOTAL, compile TOTAL * 1.16, TOTAL + 0.2 and TOTAL / 0 once, change the value between runs, and check each result with its decimals. Cover an integer, an exact decimal such as 0.1 giving 0.116 and 0.3, and a negative value. The division by zero must fail every time.